The board view class does too much. Besides painting, it carries zoom, edit, display ranges, clipboard pictures and printing. The printing code keeps the choices of the last print dialog in one file-level variable, so every open window shares them, and one view's print can go out with another view's pages and layers. Each view should remember its own print choices. The printing work should sit apart from the view so it can be read and tested alone. The print tests have to keep working.

Today CVELTAView carries OnFilePrint, PrintDirect, SetPrintChoice, PrintTo and DrawPrinted itself. The dialog's choices live in an anonymous-namespace global, g_lastChoice. OnFilePrint writes it after the dialog, PrintDirect resets it to a default choice with the board's portrait setting, SetPrintChoice overwrites it, and PrintTo copies it before drawing. Because it is one global, two document windows share it, and the last dialog run anywhere decides what PrintTo in another window prints. This is the real fault behind the wish to tidy the view.

I am moving printing into its own class, ViewPrint. The view owns it and hands it out through Print(), the same way the view's header is being split into ViewZoom, ViewEdit, ViewClipboard and the rest. The last choice becomes the member m_lastChoice, so each view prints its own. The printing flag and the dialog pointer move with it. A file-static map keyed by view would also work, but it would keep the coupling and the lifetime trouble. The moved code still needs the view for a few things: the preview dialog's parent and the connect context, which become &view_ with QObject::connect, and viewport()->setUpdatesEnabled around the job. ViewPrint keeps a view reference and the document pointer it takes from the view when it is built. That pointer is probably set before the print object is created, which I still need to check.

Every caller of the old view methods has to change, including the fixture and tests in this test file, which now go through view->Print(). The test file needs the new header. What the tests should keep pinning down: the PDF renders per page with the given layers, "no printer" gives the exact message, and an unwritable PDF path returns false with a message. A test with two views holding different choices would be worth adding.